Two test files each define their own private shell fake that records which folders are opened and which programs are started. The copies have already drifted apart. Testers want one shared recording shell that both test suites use, so the behaviour stays consistent and changes happen in one place.

Right now this test file defines TAufzeichnendeShell in an anonymous namespace. It derives from platform::TShell, overrides Oeffnen and ProgrammStarten to push the path into Geoeffnet or Gestartet, and always returns true. The other test file has its own copy that goes further. ProgrammStarten there runs an optional BeimStart callback and returns a configurable Ergebnis flag, defaulting to true. I plan to move the richer version into a shared test support header under the kiro::test namespace. Each file then includes it and brings in the name with a using-declaration, the same way TFehlerbild is brought in.

I am keeping the superset rather than the minimal version. Because Ergebnis defaults to true and BeimStart starts empty, this file behaves exactly as before. Its tests should pass unchanged, as long as nothing in it relied on the fake having internal linkage. The anonymous namespace stays, just without the fake. The new header also needs <functional> and <vector>, and the build target for the support library has to list it.